Nothing in the tests checks how often the scrolling clock fires in real time. The state-table tests drive it with single simulated ticks, so a clock that ran as fast as the machine allows, racing the text past, would still pass. I want a check that, once started at the slowest speed, the text really moves within a fraction of a second but by no more than about one step per screen frame. I also want the speed and state tables trimmed of rows whose cases are covered elsewhere or that can be folded together, so the suite stays quick to read and run.

Today followsTheStateTable_data drives the prompter through named steps such as start, tick and pause. Each tick is a single clock step called by hand, so these rows pin what one step does and never how often steps come in real time. That gap matters because the pace is what the reader sees. I add a test, ticksAtTheScreensPace, that uses real time. It builds a Prompter from settings(36, 1), probably speed 1, fills the store with numbered(300), shows the window, clicks cmdstart, records box0->Top(), and waits 250 ms with QTest::qWait. Top must then be strictly lower, so the clock ran, and at least top - 250/16 - 1, so it ran no more than about one tick per 16 ms. That bound assumes one tick at speed 1 moves the box by at most one unit, which I should confirm against the tick code.

I check the lower bound and not an exact count because timers on a loaded machine slip. A floor of "it moved" plus a ceiling of "no faster than the frame rate" is robust, and it still catches a clock that spins freely. The extra one in the ceiling absorbs a tick that lands right at the edge of the window.

While I'm here, some state-table rows are redundant. The "Pause" row, start tick pause tick at 5785, repeats a row in another test file with the same steps and box position. The "Start" row's single step is covered by rows that begin with start. The Up, Right and Left rows each test one key on a focused speed bar. One "arrows" row, @speed Up Right Right Left going from 15 to 21, still shows that Up reaches the window (5) and that each arrow steps by 1 in its own direction. Elsewhere I drop the other file's "Pause, Start" row, since this file's row with ini covers it. I also fold the no-browser Help check into the start-up test, giving it a CapturedMessages and reusing its page.

The combined arrows row has to yield exactly 21 and leave the focus on hscspeed with the clock off. The new timing test should stay loose enough not to flake, yet still fail if ticks arrive faster than the screen refreshes.